The `std::any_of` call that decides whether a plain, non-EDNS query has already gone to a server in `RetryWithoutEDNS` is formatted with a multi-line lambda body. This does not match the surrounding style. Reformat it to the project's usual layout for short lambdas, with no change in behaviour.

Right now `RetryWithoutEDNS` works out `retried` by scanning `lookup.FSent` for an earlier send to the same `sent.To` with EDNS off. The lambda is opened on the `any_of` line, and its one-line return statement gets its own indented body. That wrapping probably comes from a formatter run on a different configuration. Because the predicate is one short expression, the lambda fits on one continuation line if the range arguments sit on the first line and the lambda is aligned under them. That is the layout I'll use. I won't split it out into a named helper, since it is used once and reads clearly inline.

The logic stays the same: it still matches on `s.To == sent.To && !s.EDNS`, and the `!retried` branch that sets `LastSendTime` and resends is untouched. No test needs new assertions. The existing EDNS-fallback tests should still pass, which confirms that a duplicate refusal does not cause a second plain query.